The backgrounds test drives picture browsing with its own key-code constants, kKeyDown and kKeyUp. The test should use the same platform key codes that the real application passes to NextBackground, so it exercises the actual keys instead of separate values that can drift out of step.

Right now the unreadable-picture test calls NextBackground with kKeyDown three times, showing the background after each step, and then with kKeyUp five times. These constants are probably local to the test or left over from an older key scheme. If NextBackground now keys off the platform's virtual-key values, the test's values and the real ones can differ without anyone noticing. I switch the calls to platform::kVkDown and platform::kVkUp, so the test sends what the application actually sends. A test-only alias would just bring back the duplication.

The assertions stay as they are. The told() messages still equal expected after the forward steps and again after the backward steps. The selected file is still D-hostile.jpg, and the form picture still shows the mat color at (10, 10). Other call sites and tests that use kKeyDown or kKeyUp probably need the same switch, and the old constants can go once nothing uses them. That still needs checking across the project.